The return convention of `outputid` (1, 0 or -1) is explained only inside `frameopen`, not where `outputid` is defined. The header for `frameopen` also does not say that a failure can exit before the banner when a console is the output. Both should be documented where readers look.

Right now the block comment above `outputid` explains which outputs can meet the input and why an unknown identity is refused. It does not say what the function returns. That comes later, in a one-line comment in `frameopen` just before the call: 1 means the output exists and its identity is in `o`, 0 means it does not exist, and -1 means unknown. The definition sits under `#ifdef _WIN32`, probably with another platform branch. The best place for the meaning is the shared comment above both branches, not the call site and not each branch. So I'm moving it there and dropping the inline copy. The call, `output` and `existing` stay as they are.

The header comment on `frameopen` says any failure exits with status -1. It should also say that this exit comes before the banner when a console is the output file. Nothing here changes behaviour, so no new test is needed. A clean build on both platforms is enough.